In our dialogs, boxes that accept only digits (counts, thread numbers, lengths, dates and times) break keyboard shortcuts. While such a box has the focus, pressing Alt with a control's underlined letter, such as Alt+D for 実行日(D), does not reach that control. Keyboard users expect these shortcuts to work from any field. The boxes should still reject any character they don't accept, and Alt+letter should still reach the dialog's control.

Every restricted box here gets a stock wxTextValidator. The number box uses wxFILTER_DIGITS. The date/time box uses wxFILTER_INCLUDE_CHAR_LIST with "0123456789/" for dates or "0123456789:" for times. The validator filters at the character-event level. Probably it treats the letter that comes with Alt as one more disallowed character and consumes the event, so the dialog never sees it as a mnemonic. Plain letters should still be dropped. Alt+letter should not. I could patch each call site with its own key handler, but the same validator also appears in the schedule page, the generic config page, the start-copy dialog and the catalog item window. So I'll write one shared validator, plat::gui::CharFilter, in platform/gui/char_filter.h. It takes the same filter style plus an optional include list and lets modified keys pass through. Each site then swaps its constructor call and its include. The max lengths (10 for a date, 5 for a time) and the kill-focus commit stay as they are.

Edge cases: the date box needs the separator characters, so the include-list form has to keep accepting them. Navigation and editing keys such as Backspace must still work. A test should open a dialog with a digits box and two radio buttons labelled 間隔(&H) and 実行日(&D). It focuses the box, types "a", "1", "x", "2" and then Alt+D. It should check that the box holds exactly "12" and that the 実行日 button is selected.